Subtracting a master dark from a faint light frame loses data today. Wherever sky minus dark goes below zero, which is routine when the sky is only a few ADU above the dark, the negative values seem to be clipped to 0. That cuts the lower tail of the noise, biases the background upward and understates its scatter. A bias-subtracted float master dark that is centred on 0 must also be subtracted at its real physical values, not at whatever offset it gets when read. The calibrated frame should keep its full noise distribution and a correct mean.

The loaded frame is stored as 16-bit pixels plus a `pedestal`, and physical values are probably recovered as pixel minus pedestal. After dark subtraction a faint sky lands near 0. If the result is written back with negatives clamped at 0, a large share of pixels pile up at 0. The mean then drifts up and the noise shrinks, which misleads background and noise estimation downstream. I plan to detect when the subtracted frame goes below zero and give it a pedestal large enough to hold the negative tail, rather than clip it. A float dark around 0 raises the mirror problem. When it is read, it probably gets a pedestal of its own so that its negatives fit in 16 bits. Subtracting its stored values without removing that pedestal would subtract the wrong amount. The dark therefore has to be applied in physical units.

I could instead rescale or offset the whole frame by a fixed amount, but that would shift frames that never go negative. So I only add a pedestal when the result actually needs one, and a frame that stays positive keeps a pedestal of 0. The float-dark case is exactly that kind of frame: the light sits near 1005, so after subtraction it is still near 1005 with no negatives.

The test builds a 100×100 light at dark + 5 + noise, with Gaussian-like noise of sigma 8 made by summing 12 uniform steps from a fixed LCG, so results are repeatable. It runs two cases: an integer-level dark near 1000 and the float dark alone. For each, it checks that the mean of pixel minus pedestal is within 0.5 of 5 or 1005, and that the standard deviation is within 0.5 of 8. It also checks that at most 1/500 of the pixels are 0, and that a pedestal appears only in the first case.